The focus-tab test's screenshot, taken when ZEL_FOCUS_SCREENSHOT=FILE is set under a real display, does not show the tab as users see it. It is drawn in plain Qt styling rather than the program's own style sheet. At the fake server's fast time factor, the autofocus run can also be at or past its end by the time the picture is taken. The picture should show the styled tab partway through a run. Separately, the focus history fields are named hfd, contrast and bahtinov, which are hard to tell apart from the plain measurement values of the same names and hard to search for.

Today ObservatoryManualPreviewsAndAutofocusEndsAtTheBestPosition starts the fake server with "--time-factor" "100". It reads ZEL_FOCUS_SCREENSHOT only after the focusing run has started. When the variable is set, it switches to the focus tab, shows the window, and waits until focus_history().hfd holds at least six samples. It then gives the window manager 500 ms to paint before grabbing the picture. Two things work against the person who asked for that picture. The application never has the program's style sheet installed in this test, so widgets render in the default look. And the run ends at nine samples, so at factor 100 the run may reach or pass its end during the 500 ms wait. The picture then shows a finished run rather than one under way.

For the timing, I read the environment variable before the server is created and pick the time factor from it: "4" when a screenshot is wanted, "100" otherwise. The normal test run keeps its speed, and only the manual, display-bound case pays for the slower pace. I considered stretching the paint wait instead. But the wait only delays the grab while the run keeps going, so slowing the simulated time is the lever that actually keeps the run in progress. The screenshot block itself keeps its existing shape. It only needs the variable to have been read earlier, so the old declaration inside the run goes away.

For the look, I call install_app_style_sheet on the running QApplication, which I get by casting QCoreApplication::instance(). That needs the QApplication and app_style.h includes. I install it only inside the screenshot branch so the other tests, which check enabled states, texts and progress formats, run unstyled as before. Whether the style sheet stays installed for later tests in the same process when the variable is set still needs a look. It is probably harmless for a manual run.

The field rename is the larger mechanical part. In focus_histories, hfd, contrast and bahtinov sit next to best_hfd and friends. Inside focus_histories_add they share names with the parameters, so the code reads h->hfd beside a local hfd. The test also binds a local reference named hfd to the history. I rename the fields to focus_hfd_history, focus_contrast_history and focus_bahtinov_history. That makes each one self-describing and easy to find across the tree. I keep the best_* names, since they are already distinct.

Everything that touches the vectors has to follow. That means focus_history_of's switch, focus_histories_clear, the appends in focus_histories_add, the redraw_data call when the focuser tab is built, and the clears in on_focus_start_stop. It also means the unit tests for the history and the tab tests here. Anything else reading these members will fail to compile, which is the check I want for a rename. Behaviour does not change: contrast is still stored scaled by 100, the cap stays FOCUS_HISTORY_MAX, and frame 0 still clears all three histories and the bests.

For tests, the existing assertions carry over under the new names. They check the three-sample HFD series and that a later non-focusing frame leaves the size at 3. They check that a stopped run empties the history, and that the observatory run ends with nine samples, smallest at index 2, matching the graph's series. The screenshot path is manual by nature. What matters is that, without the variable, the time factor stays 100 and no style sheet is installed, so automated runs are unchanged.